When a table loses several columns at once and a computed column reads another column being dropped, the generated script drops the plain column first. The server refuses that. The script should drop the computed columns before the others so it runs cleanly.

Today DropColumnsAndTables walks each table's Fields in declaration order. It writes a drop for every field that still exists but is missing from the paired table and calls DropDependDef on it. When plain column A is reached first, DropDependents sees computed column C as a dependent user, emits a "Drop T(C) for drop T(A)" comment and drops C through the dependency path. The existing test expects exactly that comment right after the "Drop table-fields" header. Because the drop runs in declaration order, a computed column that reads another dropped column can still end up after that column. I will run the loop twice, first over computed fields and then over the rest. That is simpler than building a dependency sort among the dropped columns.

Once C is gone first, dropping A should no longer find a live dependent. I will guard the comment in DropDependents with GetExists so a column that is already dropped no longer gets the "for drop" note. It probably still needs a look whether DropDependDef on an already-dropped column is a harmless no-op. The test will check that the script still opens with the "Drop table-fields" header and that no " for drop T(A)" comment appears. It will also check that V, C and A are each still dropped.